Menu entries for Settings, New Staff, Staff List and Staff Performance still open nothing, because the program treats those windows as not built yet. They should now open their windows like the other finished entries, so that users can reach settings and staff management from the menu.

kNotBuiltYet lists the program-name windows whose menu entries open nothing. It still contains kSettingsWindow, kNewStaffWindow, kStaffListWindow and kStaffPerformanceWindow. As long as they are listed, their entries stay inert, however much of each window has been written. I am taking those four names out of the array. I am not adding a separate "built" list or a per-window flag, because the existing pattern treats anything absent from kNotBuiltYet as openable, and one list is easier to keep correct than two. The other entries, kMemberManagerWindow through kParcelTrackingWindow, stay in the array. I am reflowing the rows only to keep the layout tidy.

Before this goes in, I still need to confirm that each of the four windows really exists. Each one needs a registered factory or handler wherever the menu dispatch looks up windows by name. If one doesn't, clicking its entry would probably fail or do nothing, in a way that is worse than a deliberate no-op. A test should check that these four names are not in kNotBuiltYet and that their menu entries open the matching window. It should also check that a name still in the list, such as kTodaySalesWindow, still opens nothing.